The owing tally keeps its own bump allocator for sale texts, and the duplicate check stores each key's machine and reference as separate strings in a deque, which costs allocations per sale on large ledgers. Both want the same cheap, stable text storage with no per-sale allocation, held in one place instead of copied code.

OwingTally::keep copies each text into 256 KiB blocks held as unique_ptr<char[]>. When a text is larger than that, it gets a block of its own size. The tally tracks next_ and room_ itself, and returned views stay valid even as more blocks are added, because each block is its own allocation that never moves. The check command wants the same thing for its sale keys, which today are std::strings in a deque so they never move. So I'm pulling the block logic out into a shared TextBlocks with a keep member. OwingTally drops keep, blocks_, next_ and room_ and holds a TextBlocks instead. Its <memory> include goes, and the .cpp no longer needs <cstring>.

The allocation behaviour has to carry over exactly. A text longer than the room left starts a fresh block sized max(block size, text size). Empty texts skip the memcpy. Views from earlier blocks stay stable. Tests should pin down that kept views survive many later keeps, that oversized texts and empty texts work, and that the owing report still lists the same references, names and machines.